The engine text table can fail to load without the caller learning of it. When the table is missing or corrupt, start-up in qmFoundationJob::Init carries on as if all were well. Later lookups then quietly answer "System Loc Not Available!". Start-up should stop with a clear error when the table cannot be read, the same way it does for the other required tables. A second problem is that the game thread loads the table while the job pool's shutdown releases it, and nothing coordinates the two. That shared table state needs protecting.

Today qmEngineText::Load returns void. It fetches the table into the file-scope s_table and asserts that it is loaded. If the table is missing, or if qmLtbFormat's Relocate rejects the image, it releases s_table and returns. The only sign of trouble is the assert or Relocate's own error print, so qmFoundationJob::Init has nothing to branch on. I will have Load return a bool: false on either failure path, true once relocation succeeds. I prefer this to having Init check IsLoaded afterwards, because the answer comes from the same call that did the work. Init can then print which table (kTableName) failed, call FailStartup and return false, like the checks around it. The header comment on Load and the Init documentation also need to mention the engine text table.

On threading, s_table is touched by Load on the game thread and by Release from the pool's shutdown, with GetText and IsLoaded in between. I will add one std::mutex at file scope and take it in all four functions. Load has to hold the lock across GetFile and Relocate so that a release cannot run in the middle. s_region is set separately by SetRegion and stays unguarded. The tests should assert that Load returns true for a good pak and false both for a missing table and for a broken one that Relocate rejects.